The headless command line runs the same pre-upload checks as the window, but those checks only surface as interactive message boxes. A production line or service bench cannot see, in advance, what an upload would ask or refuse, or why. I want each upload check to be reportable by kind (an ordinary question, a "file may not suit this device" question, or a hard refusal) and by a stable reason code, in the same order the window meets them. I also want to learn which hardware keys a firmware file name suits, so scripts can explain mismatches.

Today CheckBeforeUpload does everything in one pass through a Ui. It picks the file: the included hex name, cut to kUploadNameMax, in updater mode; otherwise EditFile or HexFilePath depending on AutoMode. It runs Verdict on that file and then asks or refuses through boxes. The logic exists only as a dialogue, so a command line with --json has no way to list findings or decide up front whether a yes-answer could even help. I'll pull the decision out into a pure judgement that returns the file, IdentifyHardware's check bits and an ordered list of findings. Each finding carries a code, a kind and the existing box text. CheckBeforeUpload can then probably be rebuilt on top of it, so the window and the CLI cannot drift apart.

The ordering rules must survive exactly. A fuse tester gets a single refusal. In normal mode at most one question applies, and the first that matches wins: bootloader, hardware key, customer, then older. The older-version question applies only when bootingSign is kBootingSignStable. After that question comes at most one refusal: not-locked, otherwise fuse-error. A yes-answer never lifts those refusals. In updater mode, bootloader, key and customer become refusals, older stays a question, and the lock and fuse checks are skipped entirely. Verdict gets the included name unchanged in updater mode, because it is an archive entry rather than a path on disk.

The test should be table-driven over the UploadRules fixture with version-mark file dates switched off. One case is a fitting file with no findings. Others are bootloader, other key while unlocked (expecting both the question and the refusal), customer, and older. Two more cover updater mode: other key, and older while unlocked, to show the lock check is skipped. Each case also checks that the judged file is echoed back. A small separate test pins the key lookup from a file name, plus the empty result for an unknown name.